The blocks-pthread prime lister, both its parallel and serial modes, never notices when standard output cannot be written, for example to a full disk or a closed pipe. It keeps computing, loses every line, and still exits 0, so scripts that check the status believe the listing is complete. A failed write should stop the listing and skip the timing trailer. It should print "blocks-pthread: cannot write the output: REASON" on standard error and exit with status 5, the same status the sibling programs now use for this case. A run whose output succeeds must behave as it does today.

Today printPrime inserts one whole line into std::cout and flushes, so lines from different workers never split each other. The result of that flush is thrown away. ThreadProc2 calls it for every prime in its block and returns null. linuxParalleMain joins all NUM2 threads with a null result pointer, then printTrailer writes a blank line, the elapsed milliseconds and "ms" with putchar and printf. Both entry points return 0 unconditionally. Nothing anywhere reads the state of either stream, so a write failure is invisible.

The flush is the natural place to check, because it is where the bytes actually leave. The stream converts to false once failbit or badbit is set, and at that moment errno probably still holds the cause. I'll have printPrime return 0 on success, and otherwise return errno. If errno is 0, I'll return a distinct negative value meaning "reason unknown". That case matters for threads: errno is per thread, and badbit is sticky. A second worker whose insertion hits a stream that already failed elsewhere gets a false flush with no errno of its own.

To get the failure out of a worker, I'll return it through the thread's void* result, cast via intptr_t, rather than add a shared flag. pthread_join already hands that value back. Because the failed stream stays failed, every other worker stops at its next prime line without any signalling. Workers with no primes left simply finish with null. In the join loop I mark the run lost if any result is nonzero, and I keep the first positive errno as the reason. If the run is lost, I report through the shared output-lost helper and skip the trailer, since it would only be lost too. When no positive reason exists, I pass 0, and I still need to check how that helper words a message with no reason. The serial path returns at the first failed line in the same way.

The trailer goes through printf, not cout, so its own failure has to be caught at the end. printTrailer will finish by calling the shared end-of-output check for "blocks-pthread". That check presumably flushes stdout and turns a failure into status 5. Both mains return whatever it gives. The header comments describing linuxParalleMain, linuxSerialMain and ThreadProc2's result also need updating, so that callers know about status 5 and the -1 meaning.

Tests should run both modes with stdout on /dev/full and with stdout closed. They should expect status 5 and the "blocks-pthread: cannot write the output:" prefix on stderr, with a real reason such as no space left on the device. They should also check that no trailer appears and that the parallel run ends promptly rather than computing every block. A normal run must still exit 0, with intact, unsplit lines and the trailer.